When a show is exported as a single web page, any MIDI music or MIDI scene sound is put into the page unchanged. Web browsers cannot play MIDI, so those pieces are silent when the page is opened. The export should turn MIDI pieces into a format browsers do play, so the page sounds the way the desktop show does. When the machine has nothing to do that conversion with, the build should warn the user clearly rather than quietly ship a page that stays silent.

The web page build copies the project and puts every media file it names, MIDI included, into the base64 data parts of the page. The screen saver reader reads those parts back. Each piece has a role such as Music and a type taken from the file. So a `.mid` music entry lands in the page as MIDI bytes that no browser decodes. MIDI has to be detected by content, not by extension. The sound-format sniffing in `soundFormatOf`, applied to the first `kSoundSignatureBytes`, already tells MIDI apart, so I reuse it.

I want to render the MIDI to Ogg Vorbis at build time. A browser-side MIDI synth would be heavy and unreliable. fluidsynth can write oga directly with a General MIDI SoundFont from the usual system sf2 locations, the same kind the desktop's MIDI playback probably uses. I run it on the project copy. That covers both the Musics section and each scene's sound key. Each MIDI entry is rewritten to point at a temporary Ogg, so the rest of the build packs the Ogg as if the user had picked it. If fluidsynth or the SoundFont is missing, the MIDI stays in and the progress gets a warning. If fluidsynth runs but fails, or leaves an empty file, that is a real error and the build throws.

The test builds a page with one scene and one music entry pointing at a `.mid` file. It pulls out the `gf-data-0` part, decodes it and reads music piece 1. The bytes must start with "OggS" and the piece type must be ".ogg". That pins down both the conversion and the renamed type. The test skips when fluidsynth isn't installed, since the conversion can't happen there. It probably also depends on a SoundFont being present, which the install script should provide. I need `QStandardPaths` for the executable lookup.